The sheet output only knows one layout: a grid of equal cells stretched to fill the page inside its margins, each cell as large as the largest barcode the options allow. That fits nobody who prints onto pre-cut label stock or who cuts the labels apart by hand. Users want three things. They want to give the label size of their stock with --label. They want to set the spacing between labels with --gap, with a sensible quiet-zone gutter when no spacing is given. They want to ask for crop marks with --crop-marks, and those marks must never run into a barcode.

Today the sheet layout holds only a grid: columns, rows, the label size, the cell size and why the grid asked for does not fit. Its comment says the cells fill the page inside the margins, and the label size is worked out from module counts for the symbology, or for EAN-13, UPC-A and EAN-8 under --symbology auto. There is no notion of a gutter, and the margin is not stored in the layout. So a cell's position would have to be recomputed everywhere it is drawn. The options now carry a label size, optional gaps across and down, and a crop-marks flag, and the layout has to express all of them.

I'm adding the margin and both gaps to the layout, plus CellLeft and CellTop helpers. That way drawing, crop marks and any test share one definition of where a cell sits, rather than each repeating margin-plus-index arithmetic. Cells take the --label size when it is given; otherwise they are the largest label and stretch to fill the area. The gutter default is one quiet zone of 11 modules without --label, and none with it, which matches the option's documented meaning. Label size should come from asking the exporter, so --add-on digits and the other print settings are counted, rather than from raw module counts.

Crop marks get a plain line struct and a width constant, and one function gives a cell's marks. Each mark leaves from a corner outward along the cell's edges. The hard case is a narrow or zero gap: the mark must be shortened so it stays clear of every neighbouring label's box, quiet zones included, and stays on the page. A mark left too short is dropped. Tests should pin down the cell positions with and without gaps, the default gutter, and marks that are clipped at the page edge, clipped next to adjacent labels, and dropped entirely when the gap is tight. WriteSheet also reports the items' findings now, so its comment needs to say so.